AddToDate misbehaves when a month or year step carries a date outside the calendar. Stepping back past year 1 can read the days-per-month table before its start. A year step large enough that its month count overflows an int counts the months wrong. Both cases should instead raise the same conversion error (EConvertError) that an invalid date raises. Callers can then handle it, rather than getting undefined behaviour or a silently wrong date.

Today AddToDate hands month and year steps to a local ShiftMonths helper. That helper builds a month index as year * 12 + (month - 1) + Months in int, then splits it with / and %. When the index goes negative, C++ truncation toward zero makes index % 12 negative, so the month falls below 1, and DaysInMonth then reads its table before the start. The Years * 12 product overflows int for large Years before anything else runs. ShiftMonths is nearly the same as IncMonth in the RTL date code, and that function has the same flaws. So I drop the private copy and call IncMonth, fixing the work there. IncMonth now counts in int64_t and divides rounding down, so the month always lands in 1 through 12. It throws EConvertError when the year falls outside 1 to 9999.

On the AddToDate side, I compute Years * 12 in int64_t and clamp it to the int range before passing it. Any value that gets clamped is already far outside the calendar, so IncMonth rejects it either way and the clamping cannot change a valid result. The cmath include is no longer needed here. Tests should pin down the throw for a month step past year 1, a step past year 9999, a year step back to year 0, and INT_MAX and INT_MIN year steps. The existing in-range cases, such as clamping to February 28, must keep passing.